The host runtime header mixes three jobs. It holds the in-memory host objects, value store, log and Kernel. It also holds the testing machinery: per-thread operation counts, tracing, injected failures and live-object counts. And it holds the server module loader. Anything that wants only the runtime, such as ddhost or the web view, gets the fault-injection and accounting surface along with it. I want the counting, tracing and failure injection to live with the testing aids, reached from tests by their own names. The module loader should have its own header. The runtime should keep only what it needs to run a device server.

Today the runtime header declares `TraceEntry` and the `Accounting` record. That record holds process-wide created, destroyed and alive object counts, plus a per-thread operation counter, `failAt`/`failWith`, the `failed` flag and `failedOperation` name, the tracing switch with its trace vector, and the `innerComputations` depth. The header also declares the `accounting()` accessor backed by a `constinit thread_local` pointer in `detail`, `ArmFailure`/`DisarmFailure`, and the `Module` class that loads a server library and calls its four exported entry points. Every host object member and class-factory creation presumably counts, traces and maybe fails itself by touching this record directly. So the runtime and the test instrumentation are welded together.

The problem is not that any of this is wrong. The runtime depends on test concerns, and every consumer pays for them in its interface. I want the runtime to expose only a hook. That is a narrow point, in a header I'll call hook.h, through which each host operation and object creation is reported and can be told to fail. A separate testing module then implements the hook and keeps the accounting. One alternative is to leave the declarations in `hostrt` behind a compile flag, but that keeps one header serving two audiences. Another is a bare rename into a second header while the runtime still writes the record itself, but that leaves the coupling in place. The hook is what actually separates them. `Module` has no tie to the testing code at all, so it simply moves to its own `hostrt/module.h`. hostrt.h includes that header, so existing users of `hostrt::Module` keep compiling.

The behaviour has to carry over exactly. Operation numbering stays per thread and object counts stay process-wide. An armed failure still makes the member do nothing except set error info and return the code. That error info keeps the source `L"refhost"`, which a data-model test checks, and the name `"<Class>.<op>"` or `"<Class>.Create"`. Trace entries still carry object, op, args and the `inner` flag for Kernel-started computations. So the hook has to let the testing side learn when an inner computation starts and ends. I also need to decide where the `alive()` count lives now. The header's example spells it as a static `testing::Accounting::alive()`, and the tests call it through `testing::accounting().alive()`. Both should work.

One thing to check is that the aids sit in namespace `testing`, which is also googletest's namespace. Fixtures derive from `testing::Test`, so names like `Accounting`, `TraceEntry`, `accounting`, `ArmFailure` and `DisarmFailure` must not collide with anything googletest declares. I don't expect a clash, but I'll confirm when building.

Every test that uses the accounting now includes `testing/accounting.h` and switches from `hostrt::` to `testing::`. That covers the reference-host tests, the data-model tests and the command tests, and ddhost and the web view probably need the same treatment if they touch any of it. The build has to gain the testing library and link it into the tests. The runtime must link without it. I'll update the header's opening comment to describe the runtime, mention the module loader, and point to the testing aids and the hook. The usage example will use the new accounting spelling.

The existing tests are the pin. They check that the n-th operation fails with exactly the injected code and the right `failedOperation`. They check that `Variable.put_Unit` fails cleanly while earlier attributes stay written, that traces keep the fixed outer order with inner operations counted apart, and that alive counts return to their starting value on teardown. All of these must pass unchanged apart from the namespace. A build of the runtime alone, without the testing module, should confirm the dependency really runs one way.